The controller's notify and the processor's batch sender are documented as though messages stay on the UI side. In fact the message is built on the audio thread and it allocates. A host that connects the two directly may then call notify on that thread. Maintainers need the comments to state this honestly.

Today the controller's notify comment says what the processor's batch does: parameter values reach the parameters and the editors' automators, and "sdk" records the module of their handle in every open editor. It labels the call "UI" and says nothing of the audio thread. On the processor side, SendDspToGuiBatch implements IDspToGuiSender and is labelled "Audio". That means the message is created there, on the audio thread, and the creation allocates. Whether notify then runs on the UI thread depends on the host. Some hosts put a proxy between the two that carries messages over to the UI thread. Others connect processor and controller directly, and then notify runs on the audio thread.

I'm only documenting this for now, in both places. The sender's comment should say the message is made there and allocates. The notify comment should say it may be called from the audio thread. Moving the allocation out, or queueing the batch for the UI thread, is a larger change. Before anyone relies on these comments, the editor-touching code reachable from notify still needs checking for what it assumes about its thread. No behaviour changes, so there is nothing new to test.